Reference rows that give only an upper limit in the form "at most N" are read as naming no range at all. Range checks then miss these rows, and a stricter test that every setter keeping a range has a documented one would flag them wrongly. The parser should recognise "at most" as a documented maximum.

Right now ReadDocumentedRange knows "X to Y", "N and up" and "above N". A row whose only bound is "at most N" matches none of these, so both min and max stay unset and the row counts as having no bounds. The range test is about to cover every property setter, not only rows with a doc.range. It will also fail a row that names no range while its setter keeps two values within but brings -1 or 1000 back inside. Under that rule, "at most" rows would show up as false failures.

I'm adding an atMost regex anchored like the others, at the start or after "; ". I'm using kBound rather than kNumber, so a named bound works too, and feeding it through SetBound into max/maxName the same way "to" does. I put it last in the else-if chain so a "to" range always wins when both forms appear. A test should cover a plain "at most 5" and a named "at most" bound.